Cancel and modify calls on the broker clients report their outcome as a small struct holding a bool and a message string, while placing an order already reports through an expected-style result: an id, or an error text. The two shapes mean callers and tests handle results in two different ways, and nothing stops a result from claiming success while carrying a message, or failure with none. Cancel and modify outcomes should use the same expected-style convention as order placement, across the live Tradier client, the paper simulator and the test fakes. The refusal texts callers see today must not change.

Right now `ActionResult` is a struct with `ok` and `message`. The Tradier client builds it by hand: `ActionResult{false, response.error()}` when the request fails, `ActionResult{false, "Tradier refused: " + refused}` when a 200 body carries an errors member, and `ActionResult{true, {}}` on success. `modify_stop`, `modify_limit` and `cancel_order` also refuse locally before sending anything, for a missing account prefix and for invalid input. `OrderResult` is already `std::expected<std::string, std::string>`, so the codebase has two result conventions next to each other.

I'll redefine `ActionResult` as `std::expected<void, std::string>`. That gives a success with no payload and a failure that carries its text, and a result can no longer be ok with a message or failed without one. I could keep the struct and add helpers, but that still leaves callers testing `.ok` here and truthiness on placement results. So every failure path becomes `std::unexpected(...)` with exactly the text it has now, and success becomes `return {}`. Tests that read `.message` on a failure need something that returns a string, so I'll add a small inline `action_error` that gives the error text, or an empty string when the action succeeded. Assertions then keep comparing strings.

Outside this file, `SimBroker`'s `cancel`, `modify_stop` and `modify_limit`, the `FakeLive` test double, and the broker and sim tests all have to move to the new shape, and any engine code that reads `.ok` or `.message` probably does as well and still needs checking. The tests should pin down that local refusals still produce "Invalid stop modify", "Invalid limit modify" and "Empty order id" and send no requests. They should also check that an errors-in-200 answer still fails with "Tradier refused: Backoffice rejected the request." and leaves the order open, and that successful actions give `has_value()`.